The verdict page's cost line only gives the fee per side and the ROI points per trade. It does not say that funding is left out of the ROI figures, so a reader may take them as full net returns. The line should say so plainly. The verdict should also carry the report's cost model itself, not a fee handed in next to it.

Right now the test sets d.r.CostPerTrade from roiCostPerTrade(fee) and calls rankCombinations(d.r, fee, hasFee). So the fee reaches the verdict by two paths that could disagree. The Verdict header now says its FeePct, HasFee and CostPerTrade are the model's costs (Report::Cost). rankCombinations takes only the report, plus a forPage flag that defaults to true. In draw() I set d.r.Cost = feeCosts(fee) only when hasFee holds. Without a fee the report keeps its default cost, which should probably mean no cost. I drop the fee arguments from the ranking call, and completeVerdict stays as it is.

The expected caption for the 0.05 case gains "; funding not included". The page code that writes that caption has to change to match, and I still need to check it. The test should pin the full caption text, and it should confirm the ranked cells are unchanged at 0.05 % per side, 0.5 ROI points per trade. The cost now comes from the model, so it must not move.